Changing the value an id is indexed under currently means removing the old entry from the bitmap B-tree and then inserting the new one. Each step walks the tree on its own, and any child both entries lead into loses the id from its bitmap only to have it added straight back. Updates that change values are common, so I want a single move operation that does this in one pass. It must leave the tree exactly as remove-then-insert would: the same entries, node windows, bitmaps and memory figures. It must also report whether the old entry was removed and whether the new one was added.

Right now an `InternalNode::remove` finds the slot for the entry, removes it from the child and takes the id out of that slot's bitmap. `insert` then routes afresh, either splitting a full child through `split_and_insert` or requiring the bitmap and adding the id back. When the old and new values fall under the same child, which is the usual case for small value changes, that bitmap loses the id and regains it. The whole path is also walked twice.

My plan is a `move` on the internal node that works out both routes before changing anything. That is sound because a removal changes no key of an internal node. If the slots differ, it does the removal through a shared `remove_below` and then an ordinary `insert`. If they match, `move_within` descends once and leaves the id in the bitmap. The part that needs care is the split decision. After a full `remove(from)`, `insert(to)` decides whether to split based on the child's fullness at that moment. For an internal child, removal leaves the window unchanged, so fullness can be read beforehand, and if the child is full I simply fall back to the two steps. For a leaf, fullness must be read after the entry has left, because a removal may bring it under the threshold. I also pull the missing-bitmap panic out into a helper so both insertion paths share it. The simpler choice, letting `move` call remove then insert, would be correct but would save nothing. Any shortcut that skips the post-removal fullness check would let the trees drift apart in their later splits.

Several edge cases decide the outcome fields. These are: moving to the same value, or to the same point written as a float; a pair not held at all, including on an empty tree; an id held under a different value, so the old entry stays; and a new pair that is already held, where only the removal happens. There is also an id under two values in the same child, where the two-step version drops the id from the shared bitmap. I must do the same there, even though an id under two values is outside what the bitmaps promise. A root that is still a leaf has to work too. The tree also gets a `prefetch_move` that must leave the tree unchanged.

The callers still need a look. The query map's value replacement should probably go through the new move, and it has to match remove, prune and insert step by step. I'm leaving that to its own tests.

For this test file I'll keep twin trees, one changed by `move` and one by `remove` then `insert`, plus a `std::set` of expected keys. After each move the tests check the outcome flags against both the stepped twin and the set. A check then compares the listed entries, the size and the memory usage, and runs `same_shape`. That recursive comparison covers offset, len, window contents and the present bitmaps at every level. `validate` runs only when each id sits under one value.

The scenarios are: moves within one leaf, in both a multi-level tree and a root leaf; moves across leaves and top-level children of a three-level tree, including moves past every entry and below every bound; equal and shared values; pairs not held; and a collision in the same child. Ascending inserts fill the last leaf, the last internal child and the root. The moves running while those are full are counted, so the test proves each kind of full node was actually met. Prefetch gets checked across several sizes, and parameterised random runs mix inserts and moves over narrow and wide domains.